The More Options panel has a code page list, but choosing or typing a code page does not yet reach the header tail bytes that hold it. Picking an entry from the list should show the number in extra-byte boxes 31 (high byte) and 30 (low byte), for example 1250 as 04 and E2, without marking the file modified. Typing a code page should count as an edit, and saving should write it little-endian at file offsets 0x43 and 0x44. Separately, with a 4.11 tail, Map Window and Printing must not both stay on: clicking one while the other is on warns and turns the clicked one back off.

Two behaviours need pinning down. In the existing printing test I can extend the story past the point where Printing is switched on. After I pick version 4.11, both options are allowed, but not together. Clicking Map Window while Printing is on should raise the crash warning and leave Map Window unchecked. Printing stays checked, and the width list stays disabled. That checks the exclusion rule, and it also checks that the rejected click leaves no side effects on the width list.

The code page work is the bigger piece. The extra-byte boxes already show the tail bytes, so the simplest path is to make the code page list write through those same boxes. I do not want a separate field that has to be merged back in at save time. That keeps the tail bytes as the single place the value lives, and saving then needs nothing special. The value is split into a high byte in box 31 and a low byte in box 30, which the file holds little-endian.

The tricky part is what counts as modified. A pick that arrives through textActivated, fired by hand in the test, should refresh the boxes without setting the "+" title marker. Otherwise just opening the list would dirty the document. Typed text in the combo's line edit is a real edit and must mark the window modified. The existing rule that extra bytes typed directly do not mark the file modified needs a look, so the two paths do not contradict each other. Keyboard input should probably be routed through a different slot than activation.

The test opens the north fixture, picks 1250 and checks boxes 31 and 30 read 04 and E2, with no "+" in the title. Then it types 1251, checks that box 30 becomes E3 and the title gains "+". Finally it saves, accepts the backup prompt, and reads the bytes back at 0x25 + 30 and 0x25 + 31, that is 0x43 = E3 and 0x44 = 04. Checking the file, not just the widgets, proves the bytes really reach the saved tail.